The messages and checks around impossible or pointless requests are inconsistent. When --start and --end leave nothing to show, the times in the message depend on the mode. The same scene is given a different time under --capture than under --timedemo, and the show's length is reported as 134.334 s in one mode and 134.333 s in another. Those times should be the show's own and the same everywhere.

Options that a mode silently ignores should be refused, naming the option as the user typed it. Examples are --volume with --capture, and -y with --timedemo.

Starting without --data from a working directory that no longer exists should stop with a clear message instead of failing later.

Today `RangeProblem` builds an `OrvShowTimeline` on the clock the mode draws with. A capture steps its --fps clock; the live show and the timedemo step the tick clock. It then takes the message times from that same timeline. A scene point is reported at `timeline.MillisecondsOf(frame)`, and the length at `MillisecondsOf(frames)`. The frame boundaries differ between clocks, so "--start Insane (…)" shows a different number depending on the mode. On the tick clock, which rounds up, the length comes out as 134.334 s while a capture reports 134.333 s. The frames still have to come from the run's own clock, because whether anything is left depends on them. The numbers shown to the user should not.

So I keep the timeline for `first`, `end` and the "why" text. The printed times come from the show's own times instead: those of the run that draws every tick once, rounded to the nearest millisecond. A scene point uses its scene's start, an explicit millisecond point uses itself, and an absent point falls back to 0 or the show's length. The tick clock lambda is written out twice, here and in the timedemo. It moves next to the timeline code as a shared function, and `SecondsText` moves there too, so that both places share one definition. The existing test that expects "134.334 s" for the timedemo case has to become 134.333 s. I also want a timedemo case with Insane and Tunneli that must print the same 50.167 s and 4.067 s as the capture case.

The second problem is silent ignoring. `CheckCombination` only sees the parsed `OrvOptions`, and it cannot tell whether --volume was typed or merely defaulted. To reject a pair and name the option as typed, I record each option as the parser meets it, keyed by long name with the typed spelling as the value. A flag `-y` is stored under --overwrite but remembered as "-y". A value option given as "--volume=50" is stored under the part before '='. A table of excluded options with a short reason per mode keeps the rules readable. The capture table holds --loop, --window, --desktop, --vsync, --volume and --audio-device. The timedemo table holds --fps and --overwrite.

There are some edge cases. The existing --timedemo plus --capture check stays ahead of the new one. Capture then takes precedence when choosing the table. When several excluded options are given, the first match in table order is reported, not the first on the command line, which I think is acceptable. The map's `emplace` keeps the first spelling if an option repeats. Whether every name in the tables matches exactly what `FlagOf` and `IsValueOption` accept still needs a look. Test cases should cover "--volume=50" with a capture and "-y" with the timedemo, and check that the message uses the typed form.

Third, `OrvStartUp` already detects that the working directory is gone. It reports that for --capture, but only before changing to the data directory. When no data directory is given and none is installed, the data files would be looked up relative to a vanished directory, and that fails obscurely later. I stop right there with the options exit code and a message pointing at --data DIR, and nothing is written.

The test for that removes the current directory, parses a capture into a scratch directory without --data, and checks the exit code and the "working directory is gone" text. It also checks that the scratch directory stays empty, and it restores the working directory before asserting.